Orvane relay: make its start, stop, reconnect and retry follow one consistent lifecycle

Today the relay's progress is tracked by several separate flags: connecting, sending, reconnecting, output started and wanted. Frontend events, connection outcomes, libobs start and stop signals, and the periodic retry check each set or clear their own subset of them. The combinations are hard to reason about: a stop that lands mid-attempt, a loss before or after the output started, a retry that should or shouldn't happen. The relay should move through one well-defined life, so that each of these events has a single, predictable effect. It should also keep reporting errors and retrying every 5 seconds as it does now.

Right now `startRelay` checks `enabled`, `connecting` and whether the output is active. It then stamps `lastAttemptMs`, decides whether to rebuild the pipeline and sets `connecting`. Last, it opens a connection whose callback filters by the current link and calls `onConnectionOutcome`. That function starts the output on Connected. It ignores Lost once `outputStarted` is set, because libobs reconnects by itself. Otherwise it closes the connection, clears `connecting` and writes the error. `stopRelay` clears `wanted`, forgets the share, settles the error and closes the connection. It releases the pipeline if the output had started, then clears three flags by hand. `releaseRelayPipeline` clears those same flags again. `startRelayOutput` sets `outputStarted`, and on failure it clears `connecting` and closes the connection. The output signal handlers and `relayRetryCheck` each hold their own version of these rules.

The trouble is that no single place owns the question "where is the relay in its life?" Because each flag is cleared in several spots, their combinations drift. One example is `onRelayStart` seeing `wanted` false and calling `stopRelay` from inside a signal. Another is the lost-versus-failed decision in `onRelayStop` resting on `sending || reconnecting`. The connection is also about to report a new step, name found, ahead of Connected or Failed. The tests expect that step before either outcome, and alone for a server that never answers. Adding it would mean yet another flag threaded through all these paths.

So I'm putting the lifecycle behind one event entry point, `relayEvent`, with a `life` object that answers `sending()`, `reconnecting()` and `wanted()`. What remains in this file is mechanics only. `prepareRelayPipeline` keeps the existing rebuild rule. A reconnect reuses the pipeline it has, a matching signature reuses it, and anything else releases and rebuilds. `openRelayConnection` now takes the `Report` from its caller, so outcomes are routed by whoever owns the life, probably as events, rather than through a private callback here. `startRelayOutput` stops checking `wanted` and stops closing the connection on failure. Whether to start or tear down belongs to the life, and the function just reports false. `releaseRelayPipeline` no longer resets the connecting, sending and reconnecting flags; it takes `graceful` from `life.sending()`. `startRelay`, `stopRelay`, the frontend event handler and `shutdownRelay` leave this file to sit beside the event handling. The header still declares `startRelay` and `stopRelay`. I'm dropping `retired.started`, so I still need to check the retired-relay struct and whatever reads that field.

I could have kept the flags and only centralised the clearing into a helper. But the retry check, the signal handlers and the connection outcomes would still each decide transitions, and the NameFound step would still fan out. A single state machine makes illegal combinations unrepresentable.

Edge cases I have to keep in the life. Stopping before the output starts must leave the output start as a no-op; `onRelayStart` now returns when not sending. A loss after the output started stays libobs's to reconnect, while a failure before that retries after the spacing. A reconnect keeps the same server and pipeline. An OBS stream that ended without a stopping event must still stop the relay. A stopped relay sharing OBS's encoders must release them. The prompt restart when a retired pipeline lets go still matters. So does shutdown arriving inside a relay call, which defers the release through `releaseWhenIdle`.

Tests should pin the connection's reports. NameFound comes before Connected or Failed, a server that never answers shows only NameFound, and nothing more arrives after close. The life should also get event-sequence tests: stop mid-connect, loss before and after output start, retry timing, and shutdown during a call. Each should end in a consistent state with the expected error text and retry suffix.